A running task's stage only exists as display text such as "加载脚本 · 3s". Anything that needs to know which stage a task is in has to parse that text back into a name and rank it. The render runner also does too much in one function: it splits Nuke's output, logs it, counts frames, spots errors and manages the process. Stages should be reported as structured values, with the text built only for display and kept exactly as users see it today. The output-following work should live apart from process handling so it can be tested and reused.

Today run_render works with stage names as strings. It calls state.emit_stage with stage::PREPARING, stage::LAUNCHING with "0s", or stage::FAILED with "启动 Nuke 失败". RenderState ranks these by looking the base name up with stage_rank, and anyone receiving the text has to call stage_base to recover the name. Retry uses its own retry_stage_text helper. A farm job's queued state has no stage at all. The render's "渲染中 · n/m" text is pieced together from a prefix and suffix that RenderState builds in advance. The cause is that one string carries both the meaning and the wording.

I'm making a stage a value: an enum in render order, plus a StageReport that holds seconds, frame counts, retry numbers and a failure reason. Rendering it to text happens in one stage_text function. The ranking in RenderState::emit_stage becomes an enum comparison, limited to the render's own stages through is_render_stage. Failed, Retry and Queued then replace the current stage without any rank check, which matches the old rule of skipping ranking for FAILED. Repeat suppression compares whole reports. It needs a reported_any_ flag so the very first report always goes out. The launch failure becomes StageFailure::Launch, whose text is still "启动 Nuke 失败". Launching with 0 seconds still prints "0s". The callbacks now receive a StageReport, which is why it needs Q_DECLARE_METATYPE for queued signals.

In the runner, I'm moving the handle_lines lambda, the LineSplitter, the eol handling, note_error_line and the progress callbacks into an OutputFollower. I considered only reshaping the lambda in place, but the whole point is to pull output handling away from QProcess so it can be driven with plain bytes. The follower owns the RenderState, and the runner borrows it by reference. The follower writes through a callback. That callback returns early while the QFile is not open and otherwise writes under log_lock. Because of this, the follower can be built before the log file is opened, and the log stays best effort. The header line and the done line go through log_start and log_end on the follower so their format stays in one place.

The stop handling has to stay exactly as it is now. The old loop checked stop_event before each line, and flushed the lines handled so far before the next one could trip the stop. feed takes the stop event and returns false once it stopped. Ending the child then moves into drain, next to the failure case. For the trailing part with no line end, finish is called the same way after the final drain. I'm passing false there, probably meaning that the last piece had no line end so no eol is written. If that call reports a stop, end_child runs as well, since handle_lines used to do that itself. log.close() can now run unconditionally, because closing a file that never opened does nothing.

first_error and licence_failure now come from the follower's accessors. frames_rendered still comes from the same state. Other users of the old stage constants and helpers will break and need a look, probably the table and console views, the retry path and the farm engine. Anything comparing stage text should switch to comparing the enum.

Tests should pin the exact stage_text output for each kind against the old strings, including "渲染中 · 3/10", "重试 2/3" and the three failure details. They should check that a forced emit never moves back in rank while Failed always lands. They should also feed the follower bytes with a stop set partway through a batch, and check that only the lines up to the stop reach the log writer, that the frame count and progress calls stop there too, and that a final unterminated line is logged without a line end.